Tests redirect error boxes through a global hook that each test has to set and then clear by hand. If a test forgets the reset, or fails before cleanup runs, the redirect leaks into later tests. The redirect should end automatically with the test object that installs it. This applies to the declaration printer test and to the other suites.

Right now TestDeclarationPrinter::init calls setErrorSinkForTesting with a lambda that appends to m_errors, and cleanup calls it again with an empty function. That pairing is manual, and the other suites, fixtures and RandomUser repeat it. The cause is that the sink lives in a static observer in the error-box code, and nothing ties its lifetime to its owner. I'm replacing the free functions with an RAII guard, ErrorSinkForTesting, which swaps the observer in on construction and restores the previous one on destruction. The guard also takes a mode for the answering-the-box case, so answerErrorBoxesForTesting goes away too. Here I only need a const member next to m_errors and can drop both hook calls.

Member order matters. The guard captures this and writes into m_errors, so it has to come after m_errors. That way it is destroyed first, and nothing writes into a destroyed list. In TestCommandsWhileEditing the program is moved after the guard for the same reason. Since the guard now lives for the whole test object rather than per test function, init still clears m_errors. A test should check that errors raised during print still land in m_errors and that no box blocks.